When a guide point (such as a facility notice) is announced just before a manoeuvre's final "잠시 후" prompt falls due, the point's prompt can still be playing then. The driver can pass the manoeuvre's close band without hearing its last prompt. The point's prompt should wait until that manoeuvre prompt has been said, or the band has been passed, while the point stays on display.

Today Guide resolves the guide point into m_gp, and Publish hands it to the voice layer as soon as its distanceClip is set. Nothing compares how long that prompt lasts with how far away the next manoeuvre's close band is. At speed, the point's prompt plus roughly a second and a half of step and voice-loop latency can run across the start of the band, and the "잠시 후" prompt gets lost. I'll hold the point each cycle. If the car speed times the point's duration plus that latency would bring m_distNext down to the band top or below, the point waits. The band top is 280 on expressways, 150 elsewhere, and kGoalNear−1 for the goal.

I am not dropping m_gp, because the point should stay on screen. I only zero distanceClip in the published copy. Several cases must not hold the point. One is when the car is already below the band bottom. Another is when the last played index is m_nextGuide1 and the stored request was clip 34 or the goal-ahead code, meaning the close prompt has been said. A third is when speed is zero or there is no car item or next guide. The hold must reset every cycle. Tests should check a high-speed approach where the point is held and then released after the close prompt. They should also check a low-speed case where nothing is held.